The -play, -resume, -seeknext and -seekprev command switches currently make the window's thread wait until the player has actually started the song. When that song is a stream whose server sends slowly, building its chain can block the window for as long as the server likes. These switches should return at once, the way the window's own buttons do, and the other switches should behave as before.

Dispatch currently calls Play(0), Next(0) and Previous(0) for the song-starting switches, so the caller waits for the command to run on the window's thread. That is where a trickling stream server can stall the UI. The buttons already post these commands, so the switches should match them by passing 1. Stop and Pause stay with 0, since they do not build a chain. The -resume switch keeps its IsPaused check and only changes how it calls Play.

The test needs to catch a regression back to waiting. Only checking the diary would miss that, because Do records the call either way. So the fake StatePlayer has to note whether the caller waited. I'm adding a `waited` vector, and Play, Next and Previous push their name onto it when async is zero. The test runs each of the four tokens with the player paused, so -resume gets past its guard. It expects each call to be logged in the diary and `waited` to stay empty. It prints the first waited entry if one slips through, so a failure shows which command waited.